A long document loaded into the editor can hold millions of text runs, and each run costs more memory than its content needs: indents and the font size are stored far wider than their allowed ranges, and the fields leave padding between them. A run should be packed into no more than 40 bytes, with no change in what is read or written. Indents that come in from outside, from RTF or from a Qt document, should stay within the widest page either way instead of overflowing.

Today `TextRun` holds a `QString`, two `bool`s, an `int` for half points, the underline, another `bool` for strike, a 32-bit colour, and a `ParagraphFormat` with an alignment and three `std::int32_t` indents. Each bool and the underline byte sit between wider fields, so padding adds up. The values need far less room than that. The reader caps font size at `kMaxHalfPoints`, 3276, which fits in a signed 13-bit field. Indents are limited to 31,680 twips, which fits in an `std::int16_t`. So I pack bold, italic, a 13-bit `halfPoints` and strike into one 16-bit bitfield, make the indents 16-bit, and move the colour after the paragraph format so it packs against it. A `static_assert(sizeof(TextRun) <= 40)` keeps later edits from growing the struct without anyone noticing.

The narrower indents need a range guarantee at every place that creates them. I move the indent limit into this header as an `std::int16_t`, so the reader and the Qt conversion share one definition. `Twips` in the Qt path currently just rounds. It has to clamp to plus or minus the limit before narrowing, or a huge block margin would wrap around. The reader's own limit is probably already applied where it parses `\li`, `\ri` and `\fi`, but that needs a look.

Changing the field order breaks brace initialisation by position, so `AppendRun` sets strike, underline, paragraph and colour by name. The reader also stops splitting runs at every paragraph. A paragraph's text joins the previous run while the formats agree, and the run is split again when the formats differ. A test should pin that paragraphs with the same character format but different layouts stay separate, including empty ones.